Saving a measurement sheet as an .xlsx workbook builds the whole worksheet text in memory before anything reaches the file. For a site with many circuits, that sheet is many times the size of the document, so memory use grows with the site. I want the workbook written while its rows are produced, so memory stays bounded. The saved file must read back with exactly the same cells as the in-memory workbook bytes: same rows, columns, texts and numbers. The shared workbook reading and writing code should also stop living under the PV area, since sheets use it too.

Today `WorkbookBytes(MeasurementSheet&)` builds one `std::string`. It starts with the XML header, the frozen-pane sheet view and the `<cols>` widths. It then adds the title row through `AppendXmlCell`, and finally every data row through `ForEachRow`. The whole worksheet exists as a single string before it is handed to the archive. The sheet is generated row by row, but that gains nothing, because the output holds every row at once. On a big site the worksheet text dwarfs everything else in memory.

libzip takes data by pulling from a source, so a push-style `ForEachRow` callback cannot feed the archive directly. I'll make the worksheet a pull-based producer. A small class holds the column names and hands out the XML in stages. The first stage is the head, followed by `Rewind()` on the sheet. Next come rows pulled with `NextRow` until a piece reaches about `workbook::kPartChunkBytes`, and finally the closing tags. On the archive side, a `PieceSource` wraps those pieces in a libzip source callback. It copies each piece out and drops it before asking for the next. I considered writing the XML to a temporary file and adding that file instead. That trades memory for extra disk I/O and cleanup, and the pull source avoids both.

Some details need care. The source can only produce its text once, so a second `ZIP_SOURCE_OPEN` must fail with an unsupported-operation error rather than quietly restart. `ZIP_SOURCE_STAT` can report nothing useful, because the size is unknown until the text is written. A `bad_alloc` raised while making a piece should become `ZIP_ER_MEMORY`, not escape through C code. The in-memory `WorkbookBytes` should reuse the same producer so the two paths cannot drift. That means the rows stage must measure its piece from the starting length of the string, since the string may already hold earlier pieces. Pieces end on row boundaries, and text cells still pass through `XmlText`, so escaping is unchanged.

Separately, the xlsx workbook code moves from `core/pv` into `core/workbook`, and its namespace changes from `pv` to `workbook`. The sheet writer's includes, `XmlText` and `SheetColumnName` now come from there. The German-region test and the PV workbook tests need the new header and namespace; for the PV tests, `using` declarations are the least disruptive fix. Other callers of the old header probably exist and still need a look.

The test should build a document large enough that the worksheet spans more than one piece. I'll use 400 fuses, each with a measured circuit beneath it, giving 800 sheet rows. The block's name should contain `&` and `<` to exercise escaping. The test writes the file with `WriteSheetFile` to a temporary path, reads it back with `ReadWorkbook`, removes the file, and compares against `ReadWorkbookBytes(WorkbookBytes(sheet))`.

The two reads should agree on row count (801 including titles), column count (equal to the number of titles), cell count, and every cell. The test should also check the first title, "Object". Walking the sheet's own rows, empty cells should come back empty and texts equal. The texts are ASCII only, since the reader returns 8-bit text. Numbers must be number cells within a relative 1e-12, because they are written with 15 significant digits. The escaped block name must come back intact.